When the remote is reached over the server's own HTTPS, the session cookie set at login, and the one that clears it at logout, still carry only Path, Max-Age, HttpOnly and SameSite=Strict. The browser is never told to keep the cookie off plain HTTP. Over HTTPS, both cookie lines should carry the Secure attribute. Over plain HTTP they should stay as they are, so that logins there keep working.

Right now `Sessions::open()` takes no arguments and hands its token to the static `setCookieLine(token)`. That builds "Set-Cookie: qvsession=…; Path=/; Max-Age=…; HttpOnly; SameSite=Strict". Max-Age is 0 for an empty token and otherwise the `kUnusedLimit` duration in seconds. `close` builds its clearing line through the same function with an empty token. Nothing on this path knows how the request arrived, so the line can't depend on it.

I'll pass the `http::Request` into `open` and into `setCookieLine`. `close` already has the request, and it passes it through. The line gets "; Secure" only when `request.scheme` is "https". I prefer this to a check on whether a certificate is configured: the request's own scheme is what this browser actually used, and `setCookieLine` can stay static. The clearing line should carry the same attributes as the opening one, so a browser matches and drops the cookie it holds. Every caller of `open` has to pass its request, probably the login handler. Any other caller of `setCookieLine` also needs a look, perhaps the one that gives a session cookie its full lifetime again. The test fixture's `logIn` helper changes as well.

The test runs both schemes. For http it expects "HttpOnly; SameSite=Strict" and for https "Secure; HttpOnly; SameSite=Strict", in exactly that order. The opened line is matched as a whole against a 64-hex-digit token with Path=/ and Max-Age=2592000. The closed line is compared exactly, with Max-Age=0.